When the driver's standard error is a pipe whose reader has gone away, a debug write can kill the driver with SIGPIPE. That happens before CloseApp puts its slots back to "0". The driver should survive a dead stderr reader, run its shutdown and exit 0. This also needs a test.

Today SpawnedProcess::Start always opens errPath_ as the child's fd 2, truncating it. So a test can only ever give the driver a file for standard error, and it cannot reproduce a closed log pipe. The real bug is in the driver. Writing debug lines to a stderr pipe with no reader raises SIGPIPE, which kills the process by default. My fix is to ignore SIGPIPE at the top of main. The comment there says sockets already send without the signal, so ignoring it costs only the lost debug lines. Wrapping every stderr write would be far more intrusive.

For the test, I need a way to hand Start a descriptor. I'll add a stderrFd_ member defaulting to -1, plus a setter. When stderrFd_ is 0 or more, Start dup2s it onto 2 and skips opening errPath_. The caller keeps and closes that descriptor. The test makes a pipe with O_CLOEXEC and closes the read end. It passes the write end, spawns the driver, then closes the write end in the parent. O_CLOEXEC does no harm because dup2 onto fd 2 clears close-on-exec on the copy. The test then checks that the exit code is 0 and that DEV_012.ini exists, which shows the shutdown ran.